When no ambient light sensor is present, every single read writes the "no sensor" fault to the log again. With a periodic update, the log fills with the same line over and over, which buries anything useful. The reading should still store -1 and notify at every read, but the missing sensor should be reported only once: once per activation of the sensor, and once more each time a sensor that was found goes away again. This keeps the log readable and still tells the user when a sensor disappears.

Today `HVTAmbientLightSensor::update()` tries to initialise the sensor on every read. When there is none, it stores -1.0 and logs `initializeFault` each time. The current test pins exactly that: after three reads there are three fault entries and three log entries in total. It also checks that every store notifies, including a repeated -1.0, and that `isPresent()` stays false. I want to keep the storing and notifying as they are. Only the logging is wrong: it ties the message to the read, not to the fact that the sensor is missing.

The fix is to remember whether the absence has already been reported. A simple approach would be a single "said once" flag for the sensor's whole lifetime, but that is too coarse in two ways. First, a fresh `activate()` after `invalidate()` should say it again, because a user who restarts the sensor deserves to know it is still missing. Second, a sensor that appears and then disappears is new information each time. So I plan to clear the flag on activation and whenever a read succeeds, and set it when the fault is logged. Reads that fail again while the flag is set stay silent. Tying the reset to a successful read, rather than to some counter, also covers a sensor that comes and goes repeatedly.

There are edge cases. The first read after construction, before any activation, must still log once. Repeated reads while the sensor is present must not log anything. After the proxy goes away, the first failing read logs, and any further reads add nothing. I should check that the periodic path used by `activate()` and `setUpdateInterval()` goes through the same update logic, so the flag behaves the same there. It is also worth checking that `invalidate()` stops the timer cleanly, so the count is stable when the test reads it.

The existing test becomes five reads with exactly one fault entry throughout, one log entry in total, and six stores with the last at -1.0. It then runs two more activations at a 0.05 interval. Each one waits for at least three further stores, then invalidates, and the fault count should equal the activation number, ending at three log entries. A second test uses `TestSupport::startLightProxy` twice, at 100 and then 200 lux. It checks that reading the proxy's value does not log. After the proxy is reset, reading back -1.0 plus four more reads should raise the count by exactly one each time the sensor goes.